A text view currently paints its text in its own draw, so anything added as a subview is drawn over the text. The common mobile pattern is to send a background picture to the back of a text view, and that picture then hides the text. The text should sit above such subviews while the view keeps scrolling, wrapping and sizing as before. A text view can also be copied as a fresh instance of its own kind, and text fields need the same.

Today TextView::draw lays the attributed text out with TextLayout and draws it at the margins straight into the view's own context. Subviews draw after their superview, so every subview, including one sent to the back, covers the text. textChanged recomputes contentSize_ from the layout height plus the margins and asks for redisplay. layoutSubviews simply calls textChanged.

The fix I want follows the mobile platform: the text gets its own private subview, a non-interactive TextContainer. Its draw asks its superview, the owning TextView, to run drawText. Then ordinary subview ordering decides what lies below the text. I can't add the container in the constructor, because addSubview probably needs a shared pointer to the parent, and weak_from_this is still empty at that point. So attachTextContainer adds it lazily from textChanged once weak_from_this is no longer expired. Because it is added then and not earlier, a background already installed stays behind it. A TextView that no shared pointer owns has no container, so draw falls back to drawing the text itself. Each time the text changes, the container's frame is set to the content rect from the origin to contentSize_. That keeps it covering the text as the view scrolls.

TextView also overrides newInstance so that copies of a view keep their concrete type, and TextField gets the same override. Tests should check three things. A subview sent to the back draws below the text. The container is added once and follows contentSize_. A stack-allocated TextView still draws its text.